Building or rebuilding an index on a large table is slower and uses more memory than it should, and moving through records pays avoidable copying costs. For a key such as -RecNo(), indexing still reads every record even though the key never looks at record contents. Indexing and navigation should become cheaper on big tables, with fewer allocations and fewer read calls. Nothing visible may change: the same index files, the same progress callbacks once per record, the same record buffers, and the same answers from field definition lookups, including out-of-range positions.

Today all_keys collects a std::vector<NtxEntry>, one per record. Each entry holds its own std::string key from expr.eval, so indexing a large table makes one heap allocation per record, and the vector is then moved into NtxIndex::build. Records are read kChunk at a time, currently 512. In index-order navigation, take copies the optional entry out of a const Result&. load reads into a local string, copies it into a.rec, then moves it into a.orig, so each record load allocates a fresh buffer. field_def returns a FieldDef by value, copying its name on every call.

For key building I want one contiguous std::string of count * key_len bytes plus a parallel vector of record numbers. KeyExpr is gaining eval_into, which writes key_len bytes straight to a pointer, and NtxIndex is gaining a build overload that takes exactly that layout. all_keys can return a small pair of bytes and recnos and feed both into build in rebuild and index_on. I could keep the vector<NtxEntry> and just reserve, but every key string would still be a separate allocation, which is what costs the most. KeyExpr also now reports uses_record(). When it is false, as with -RecNo(), I skip read_records entirely and call eval_into with an empty record view for each record number. per_record must still fire once per record in that case so progress reporting stays the same. Raising kChunk to 1024 halves the number of read calls. The buffer it fills is reused across chunks, so the cost is one larger buffer.

Edge cases in the loop. A zero count gives empty bytes and recnos, and the loop never runs. A count that is not a multiple of kChunk is handled by the existing min(kChunk, count - first + 1). The out pointer has to advance by klen in both paths, and recnos[first + i - 1] must line up with the key just written. The sizes are computed in std::size_t, so the product does not wrap in 32 bits.

For load I can read directly into a.orig and copy-assign it into a.rec. Both then keep their capacity across records, so there is no allocation once they are warm. On a failed read a.orig may be partly overwritten. set_eof runs anyway, but I still need to check that it resets or ignores the buffers so nothing stale leaks. take becomes an rvalue overload that moves the value out. Every call site has to pass a temporary or std::move, so I need to go through them.

field_def can return const FieldDef& into the table's field list, with a function-local static for out-of-range positions. That static is built as an empty Character field of width and decimals 0. I need to confirm it matches what a default-constructed FieldDef looked like before. The header declaration changes with it. I also need to look for callers that keep the reference across a USE or CLOSE, which would now dangle where a copy used to be safe.

Tests should pin down that an index built through the new path matches, byte for byte, one built the old way. That covers a plain field key, UPPER, concatenation, STR of a numeric, and -RecNo(), on tables of 0, 1, exactly 1024 and 1025 records. They should check that per_record is called once per record in both paths. They should also check that field_def(0) and field_def(count+1) return an empty name, and that reading past the last record leaves the area at eof.